The recordset from GetSubSystem_All with -1 (every subsystem) is not yet pinned down when a caller narrows it with Filter on a subsystem key or a group. It must give the same answers as the stored tree, including an empty result for a missing id, within the session's one consistent view.

This test already checks that a session reading the tree piece by piece sees one state. For example, GetSubSystemInfo refuses 8999 and 8001.5. The recordset of every subsystem is the widest read, and it has no check of its own. Callers such as the subsystem editor narrow it with Filter, either on FSubSysID or on FTopClassID. On a tree of 10,000 subsystems, loading everything to answer for one key or one group is probably the cost to avoid. Whatever loading strategy the recordset uses, a filter must return exactly what the store holds, from the same snapshot as the session's other reads.

So I extend the test inside the same snapshot. Filtering FSubSysID=1 must give StoredName(1). Filtering a missing id, 8999, must leave the recordset both Eof and Bof, not stale or partial. Filtering FTopClassID=851 must give the same ids that storedIds returns for that group. The test is parameterised, so it probably runs against each store the fixture covers.